The shortest-digit search for floats and doubles is written out twice, once for 32-bit and once for 64-bit values. The two copies are nearly line-for-line identical and differ only in integer width, format constants and which table of powers of ten they read. Any fix or tuning has to be made in both places and kept in step by hand, and they can silently drift apart. I want one implementation of the algorithm that serves both formats, with exactly the same digits and the same performance as today for every finite value.

Right now the anonymous namespace has two functions, shortest_binary32 and shortest_binary64. Each splits the bits into fraction and biased exponent, returns small integers directly, computes the interval bounds cbl, cb and cbr, picks k from floor_log10_pow2 or floor_log10_three_quarters_pow2, scales with a power of ten through round_to_odd, and then runs the same selection between the shorter candidate sp and s. The real differences are the carrier type (uint32_t versus uint64_t), the significand width (23 versus 52), the exponent bias (127 versus 1023), the exponent mask, and where g comes from: the 64-bit powers_of_ten table indexed by -k - min_power, or the 128-bit powers_of_ten_128 table indexed by -k - min_power_128.

The round_to_odd overloads already split cleanly by the type of g. One takes a uint64_t power and returns uint32_t. The other takes a detail::Power128 and returns uint64_t. So if the shared body gets g through a single accessor, overload resolution picks the right multiply without any branching. I plan to write one function template over a small traits struct per format. Each struct carries the carrier type, the digits result type (ShortestDigits or ShortestDigits64), the two constants, and a static power_of_ten(e) that hides the table and its offset. I prefer this to a macro or to a carrier-only template because the table choice and the result type belong to the format, and putting them in the traits keeps the body free of conditionals. It also lets the binary64 notes about std::to_chars and its test coverage sit above the Binary64 traits, where they still apply.

One detail changes on purpose. Both functions masked the exponent after shifting (0xFF, 0x7FF). The template would need a mask per format, but both callers already clear the sign bit before calling (0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF). So the shift alone gives the biased exponent. I will state that precondition in the comment ("without its sign bit"), since passing a signed bit pattern would now give a wrong exponent.

I also need to check that the arithmetic keeps its width. For binary32, c is below 2^24, so 4*c+2 fits in uint32_t. The shift by h and the comparisons such as 40*sp and 4*s+4 stay 32-bit, as before. Adding the bool lower_boundary_closer and computing sp + wp_inside promote to int or to the carrier just as they do now. Returning {c >> -q, 0} and {s + round_up, k} must still convert cleanly into each Digits aggregate. In shortest_f32_digits and shortest_f64_digits, only the call changes, to shortest<Binary32> and shortest<Binary64>. The trailing-zero stripping loop stays the same.

Some paths deserve a close look because they depend on the constants: subnormals (biased exponent 0, q = 1 - exponent_bias), exact powers of two with biased exponent above 1 (the asymmetric lower boundary and the three-quarters log), the small-integer shortcut at its q and -q limits, and the largest finite values, where the exponent is at its maximum.

For tests, I want the existing comparison against std::to_chars to keep covering both formats. It should cover random doubles and an exhaustive or dense sweep of floats, plus subnormals, the smallest normal, powers of two, integers up to the significand width, and the largest finite values. Since this is a pure restructuring, the digits must match today's output bit for bit. A quick benchmark would also confirm that the template produces code as fast as the hand-written pair.